When extracting an archive times out, users get a different, longer message than when it exceeds the size limit. To them both cases mean the same thing, that the archive is too big, so they should see the same "Archivio troppo grande." headline.

Right now UnpackFailure picks its text from one nested conditional. TooBig gives "Archivio troppo grande.", Refused gives "Archivio non ammesso: contiene la voce %1." filled with result.detail, TimedOut gives its own longer sentence about extraction not finishing in time, and anything else gives "Archivio danneggiato." After that, any non-empty detail is added on a new line, except for Refused. I want TimedOut to fall into the same branch as TooBig. Any technical explanation can still travel in result.detail, which already goes on the next line. Changing only the string would have been enough. But the Refused case, with its own argument and its own exception in the later check, is what makes the chain hard to read. So I return early for Refused, leave a single two-way choice for the rest, and drop the outcome test from the detail check.

The behaviour has to stay as it is in these cases. Refused still returns only its sentence with the entry name and never appends detail. TooBig and corrupt archives keep their text plus an optional detail line. A test should check that TimedOut now yields "Archivio troppo grande." followed by "\n" and the detail when detail is set, and the bare sentence when it is not. It should also check the other three outcomes, including Refused with a non-empty detail. Callers that compare against the old timeout wording probably need a look.